When the angle closure check fails, the warning only reports the misclosure as a huge number of seconds, so nobody can tell what went wrong. The warning should show fβ in degrees. It should also be flagged so the interface can point out a likely reversed TA or TB azimuth, whichever one was typed last.

Right now Evaluate runs CheckAngleClosure on result.table.summary.fb_sec. It pushes each FieldBookWarning through WarningAt(w, rowOfStation) and passes the CellIssue on untouched. When fβ lands near 180° or 360°, the misclosure is hundreds of thousands of seconds, or over a million. That reads as noise, but it really means one of the known azimuths is reversed. I keep the CellIssue from WarningAt and splice "（fβ = …）" into its message. The text comes from SignedAngleText and goes just before the closing "。" so the sentence still ends properly. The offset depends on the message ending with that full-width stop, which the CellIssue comment suggests is the usual form. I then set the new reversed_azimuth field.

I don't rewrite the closure checker's wording. This keeps the change local to the one place that has the fb_sec value. As written, the flag is set on every angle-closure warning, not only ones near 180° or 360°. The field's comment describes the narrower case, so the window side that reads the flag needs a look. That side decides between TA and TB through lastAzimuth_. A test should check that the message contains the degree text before the 。 and that the flag is set.